The model checks that run before a land-use or density simulation accept two kinds of input that later go wrong. A raster whose first band is too large to hold in memory passes, and then fails or misbehaves during the value scans or the run itself. Density data without a geotransform also passes, even though the run cannot place zones or centres on it. Learner settings are only checked for being at least 1, so huge tree or neuron counts get through. These inputs should be refused up front with clear messages that match what the input-file validation already reports.

This file builds a `Raster` record per input through `openChecked`: band count, band-1 type, size and no-data value. The refusal functions then apply ordered checks, and each ends with a scan of band 1 for its values: `drivingRangeHolds`, `twoValued`, `sortedCodes`, `noValidBelow`. None of them asks whether the band can be read whole before scanning it. A very large raster, such as a VRT that declares a huge extent over a small file, gets through the type and size checks and only fails once the scan tries to allocate. Nothing records whether a dataset has a geotransform either, so density data without one passes here. The density input validation in the other file now refuses that case, because the run could place neither zones nor centres.

I want the model-level refusals to agree with that validation. I will add a `georeferenced` flag that `openChecked` fills from `GetGeoTransform`, and a `holdable()` helper that asks the existing `bandFitsInMemory` about band 1. The helper passes the byte size of the band's own type. The probe in the other file passes `sizeof(double)` because it reads cells as doubles. The comment on `holdable()` says band 1 is read whole in its own type, so I still need to confirm that the scan helpers here really read in the native type, so the size estimate matches the allocation. `holdable()` also requires at least one band, so a bandless dataset cannot reach `band1()` through it. For the refusal text I reuse `kRasterTooLarge` instead of writing a new string, so both paths report the same message.

Placement matters because the checks are ordered and the tests pin exact messages. Each size check goes after the type check for that raster and right before its value scan. A wrong type still gets its established message, and only a raster that would otherwise be scanned can be refused as too large. For the land-use start raster the size check comes after the type check but before the later single-band check. A bandless start is already refused by the type check because its type is `GDT_Unknown`. For density data the geotransform check goes just before the size check for both the start and the reference raster, in the same order as the other file, so both paths give the same first complaint for the same input. The state raster gets a size check but no geotransform check, and so does the constraint raster. This also matches the other file.

The learner settings are a separate gap. `learnerRefusal` only refused values below 1. I will call `orvo::pg::learnerSettingsProblem` from the parameter-file header first and return its text when it is non-empty. The parameter file and the dialog then share one upper bound and one message. The existing below-1 checks stay after it, so their messages do not change. I still need to check whether that helper also flags zero or negative values, since that would change which message wins for those cases.

Other places probably need the same treatment. Land-use code scanning in the class tables now refuses oversized bands, and the probe in the input validation sets `tooLarge`. I should look for any remaining full-band read that skips the memory check.

Tests should pin the exact strings. A huge VRT as the land-use start raster should give "The raster is too large to be read!". A random forest with 1001 trees should give "The growth-probability parameter file sets 1001 decision trees; at most 1000 can be used!". A network with a million neurons should be refused. A network with no trees should still pass. I would add cases for density start and reference rasters without a geotransform, and for oversized reference, state, driving and constraint rasters. That way the order of checks is tested, not only whether each check exists.